The side bar's footer, a status dot followed by the gateway status text, does not keep a steady gap between the dot and the text. Depending on which page the frame opens on, and on whether the window started narrow with the bar collapsed before being widened, the text can sit too close to the dot or even touch it. The text should always begin 8 pixels after the dot, both in its layout position and in what is painted. The aim is for the footer to look the same however the user got to that page and window size.

The footer holds an LzDot and an LzText whose text is the side bar's footerText(). The bar runs at SideBar::kWidth when the window is wide and at SideBar::kCollapsedWidth below about 1000 pixels, and it animates between the two. My guess is that the footer's layout is settled while the bar is collapsed, or while a particular page is being built, and is not redone once the bar widens. That would leave the text offset from the dot by something other than the intended 8. I still need to check how the footer lays itself out when the bar's width changes. I also need to check whether the gap comes from a fixed layout spacing or from padding inside the text widget, because the painted glyphs can start later or earlier than the widget's left edge.

The fix should make the footer's geometry independent of how the bar arrived at its width. The dot stays at 14 from the footer's left, and the text widget starts 8 after the dot's right edge. I would rather repair the layout directly than nudge the text with extra margins per page. A per-page tweak would only hide the problem for the pages I happened to try.

The edge cases follow from that. Each page key (overview, tasks, schedule, template) has to work opened directly at 1280. Each also has to work opened at 980 and then widened, which is the collapsed-then-expanded path. Navigation matters too, so I also need to open overview and then move to tasks via shellNavigate(), at both starting widths. After widening, the test waits until the bar reaches kWidth and then a further 200 ms, so the width animation's last frame has been applied before anything is measured.

The test should check two things. The first is geometry. I map the dot and the text into their common parent and require the dot's left to be 14 and the text's left minus the dot's right, minus one, to be exactly 8. The second is what is actually drawn. I grab the footer, scan columns from just right of the dot toward the text's right edge, and take the first pixel darker than gray 200 as ink. That ink must be at least 8 past the dot. This catches a layout that is correct while the glyphs are still painted too close, and it guards against text padding or alignment changing later.

Alongside this, the test file needs includes for ui/lz_dot.h and fakes/shots.h. The test saves a picture of the side bar through shoot(), named after the page key, the start width and whether it navigated, so a person can look over all ten cases side by side. The rows come from a data function, so every path shows up separately when one fails.